A device once seen answering late gets a longer reply window, so its late reply is taken as a valid answer. A longer window also admits stray replies left over from other failed exchanges. A reply that arrives after the normal deadline should always count as silence, and the tests should say so.

At present `OpenReplyWindow` sets `tpDeadline` to `tpSent + ReplyWindow(nChars)` and then adds `Lateness(RequestDevice())`. Once a device is known to answer late, its exchanges therefore listen longer, and a late reply lands as that exchange's own answer. The trouble is that the extra time serves any frame, not just the one awaited. A wider window lets in more of other failures' replies, which then have to be filtered by address, function, row or count, or may slip through. I am dropping the lateness term from the deadline rather than capping it. The learned lateness stays: it still shrinks with clean exchanges and is forgotten on a new port or new settings. Its remaining job is the quiet wait, where a reply that late gets dropped.

The tests and their comments have to follow. `RightCodes` for `ESimFault::Late` must no longer accept `RC_OK`. The comment on `LateReplyKeptOut` should stop saying the late reply becomes U1's own answer; what it checks stays the same, that a U2 read with no reply of its own keeps its value. The quiet-wait test, where the reply is queued `dwGapMs` after the wire, should say the reply is dropped in the quiet wait. Its `ReadByValue` result is already checked against `RC_TIMEOUT` or other non-OK codes.